The main window assembles several of its own English and Russian texts inline: the program name and window title (with the note about edits not yet stored in the unit), the main tab's tool tip, the demo unit's entry in the port chooser, and the question asked before leaving a unit with unstored edits. Some appear twice, for example the program name in the startup title and again in the title refresh. These texts should live with the program's other translated texts, so they can be maintained and checked for both languages in one place. The wording users see must not change.

Today TForm1 decides the language itself in several places. It calls lang::isEnglish on the language combo's index and picks between a QStringLiteral and a QString::fromUtf8 literal. showTitle does this for the program name and for the " — edits not stored in the unit" suffix. applyLanguage does it for the main tab's tool tip "Main page". demoEntryText does it for the demo unit entry. settleUnstoredEdits builds a whole question with three answers in both languages. buildControls repeats the English "Tarvix configurator" and "Main page" as separate literals, so the same wording sits in two places and could drift. The lang module already holds the program's other bilingual texts, such as the help lines and log axis titles. These are the odd ones out, and they cannot be checked without building the form.

I plan to give the lang module a small function for each text: the program name, the window title given whether edits are unstored, the main page tip, and the demo entry. The question becomes a small struct holding its text and its answers, so settleUnstoredEdits only passes question.text and question.answers to ask. I could move to Qt's tr() machinery instead. But the project picks its language by a combo index through its own lang functions, and one approach for these few strings would mix two systems. Keeping to the existing pattern is the lighter change.

The demo entry needs care. TForm1::kDemoUnitEntry holds "Demo unit (emulated)", and the English text is probably also what the program matches to recognise the entry. I will move the literal into the lang header as an inline constexpr char array and point TForm1's member at it. That leaves one copy of the string, and callers of the member need no change. The English branch of the new demo function builds its text from that same constant, so the displayed English text and the identifying text cannot differ.

The behaviour must stay exact. isEnglish treats only 1 as English and everything else, -1 included, as Russian. demoEntryText currently returns English when ComboBoxLanguage is null, and Russian when it exists with any non-English index. Passing lang::kEnglish for the null case and the current index otherwise gives the same result, including Russian for -1. buildControls runs before any language is chosen and used English literals, so passing lang::kEnglish there keeps that. showTitle still sets the application display name to the bare program name and the window title to the name plus the suffix only when unstoredEdits() is true. The question's answer order must stay store, leave, cancel, because the switch on ask's result treats 0 as store, and the declaration should say that the last answer cancels.

Nothing else in the form should need touching. I still need to search for other code that compares against the demo entry text or the window title, to confirm it goes through kDemoUnitEntry or the form's functions rather than a private copy of the string.

A test of the lang functions should check both languages for each text, for example that the program name is "Tarvix configurator" in English. It should check that windowTitle equals programName without unstored edits and carries the suffix with them. It should check that -1 yields the Russian texts, and that the English demo entry equals kDemoUnitEntry. Finally, it should check that the question has three answers in each language, with the cancel answer last.